When a delivery is undone, only its bookings are reversed. Any articles the delivery created stay in the catalog as leftovers that nobody asked for. Undoing a delivery should also remove the articles it created, but only those still unchanged since, just as undoing a plain creation works.

Separately, the generic undo code carries a stocktake-specific step: it forgets the counted days. That knowledge belongs with the stocktake feature. Other features that keep their own records beside an action should be able to take them back within the same undo transaction.

In the batch branch of undoAction, a build, delivery or stocktake is reversed by inverse bookings through undoBatch. After that, if the kind is Counted, forgetCounted(db, head) runs directly. That is why this file includes the stocktake header. A delivery may also have written creation entries: an article id, no quantity, and a full set of changes. Nothing touches those entries, so the articles they made survive the undo. I'll select those entries from the action with a small filter and pass them to undoChanges with the creation flag. That removes each article only while it is unchanged, and a changed article is left alone, as a plain creation's undo would leave it. I filter on the entry shape rather than the kind so that builds and stocktakes, which create nothing, simply yield an empty list.

For the stocktake coupling, I won't keep a kind check here. undoAction takes an optional callback, called with the kind and head inside the transaction, after the step-closing entry and before commit. Catalog fans it out to registered companions. forgetCounted gains a kind parameter and checks for Counted itself, so it can be registered as-is. The stocktake booking also moves into a bookStocktake helper, so the window stops building the remember callback. An exception from a companion must roll back the whole undo.

Tests should pin down four cases. Undoing a delivery that created an unchanged article deletes it. An article edited after the delivery survives. Counted days vanish on a stocktake undo only through the registered companion. A throwing companion leaves everything as it was.